Two problems need fixing. First, holding F11 or Alt+Return flips fullscreen on and off over and over as the key repeats. A held key should toggle only once. Second, when the game stops during the watch demo, the runner restores the last savable state and keeps playing the recorded pads. Those pads no longer match the game it put back. A stop in the demo should leave the demo and go back to the title, on the player's own input and in the player's language.

isFullscreenToggle looks only at the event type, the scancode and the Alt modifier. A held F11 keeps sending SDL_KEYDOWN events with key.repeat set, and each one toggles fullscreen again. The fix is to return false when repeat is nonzero. The check belongs in the predicate so that every caller gets it. The test should hold F11, send one event with repeat = 1, and check that the fullscreen state does not change.

In onGameStopped, if recovery_ exists the code calls game.loadState(*recovery_) and carries on. During the demo that is wrong. The recorded input follows its own tick index, so after a rollback the pads drive the wrong frames. I could shift the demo's tick index back to match the restored state, but the recovery copy does not record which demo tick it belongs to. Leaving the demo is simpler. When demo_ is set, I clear leaveRequest_, call leaveDemo(), and skip the recovery branch, which leaves wentBack false. I expect leaveDemo probably brings back the player's language and the title, but I still need to confirm it clears the recovery copy and logs the tick it left at. The test should stop the game after 200 ticks and check four things: the demo has ended, there is no recovery copy, the title shows in language 1, and the later passes log no demo lines.